The headless runner, vantrel-run, can only run a program until it ends, hits --max-cycles, or jumps to itself. There is no way to stop it at an address, or when memory is read or written, and no way to see which instructions it executed. Because of this, debugging a program from a script or a CI job means falling back to the GUI debugger. I want `--break ADDR` (repeatable), `--watch ADDR[-LAST][:r|:w|:rw]`, and `--trace FILE` on the runner. A break or watch hit should print what stopped the run and the registers to stderr and exit with its own distinct code. Bad addresses should be rejected as option errors.

Today the runner ends with one of three codes: 0 when the program ended, 1 for bad options or an unrunnable file, and 2 when --max-cycles stopped it. The core underneath already supports a per-core break map and a break handler that stops a slot before the instruction at a marked address. It asks again on each later arrival. The GUI debugger probably builds on that through TDebugger, and the runner does not use any of it. I'll wire the runner to TDebugger and the machine debug devices instead of reimplementing address checks in the run loop. That way the command-line stops and the Debugger window's stops mean the same thing.

A stop needs its own exit code, 3. Otherwise a script can't tell "hit my breakpoint" apart from "ran out of cycles". The stderr report starts with the reason. For a break that's "Breakpoint at $2002". For a watch it's "Watchpoint $FFD0 (write): STA $FFD0 at $2002 wrote $2E to $FFD0", or the range form "$FFC0-$FFDF (read/write)". A register line follows: PC, A, X, Y, S, P as hex, the flag letters, then cyc. Because the core stops before the instruction at a breakpoint, breaking at $2002 in the dot loop has to show A:2E with cyc:2, and nothing yet on stdout. A write watch fires after the store, so the '.' is already out and PC reads 2005.

Option parsing matters. --break accepts the same numbers as the rest of the runner ($hex, decimal, and so on), so "8194" and "$2002" name the same place. With several breaks, whichever is reached first wins. For --watch, I split off an optional ":r", ":w" or ":rw" suffix from the last colon, defaulting to rw, and then split the range on '-'. Anything outside 0..$FFFF, or an unknown kind, is an option error: exit 1 with messages like `--break: "zz" is not an address` and `--watch: "$FFD0:x" is not ADDR…`. A read watch that is never hit must not disturb a normal cycle-limit exit, which stays code 2 with an empty stderr.

For --trace, I'll reuse the Disassembler's existing trace line rather than invent a format. Each line has the address, the bytes, the mnemonic, the registers, the cycle count before the instruction, and "+n" for the cycles it took. That keeps the file comparable with what the GUI produces. The trace also has to cover the final instruction when --until-loop stops on a self-jump, and the file ends with a newline.

Tests will go into the runner test class. A data-driven case over the loop program checks the exit code, stdout, and a regex anchored at the start of stderr. The regex leaves S and P loose and matches flags as eight characters from [NVBDIZCnvbdizc-]. It covers: a break before the store, two breaks where the first is reached, a write watch on the console port, a range watch, a read watch never hit under max-cycles 18 (".." output, code 2, silent stderr), and the two bad-option messages.

A separate test starts at $2008 with --until-loop and --trace. It expects "!" on stdout and exactly three trace lines plus an empty tail: LDA #$21 at cyc:0 +2, STA $FFD0 with A:21 at cyc:2 +4, and JMP $200D at cyc:6 +3. That pins both the format and the cycle accounting. The usage text and any README describing the exit codes probably need updating too.